In the side panel, the tag search panel lays out its cluster and label rows for the configured width of 363 (379 minus the insets). The column actually shows it at 334, so rows can run past the visible edge, and labels get cut off or overlap. Tags should be laid out for the width they are shown at, so every label is fully visible.

Today the ModificatorPanel constructor passes widthForCalculation minus twice contentInset to its content once, and caches contentHeight from it. After that, nothing updates that width. So when ModificatorComponentsHolder is sized to 350, the panel content ends up 334 wide. The TagSearchPanel still has 363 as its widthForCalculation, so its rows are packed for a wider panel than the one on screen. I plan to move that work into a ModificatorPanel::setWidthForCalculation. The constructor calls it with the configured width, and it is called again once the column width is known, which refreshes contentHeight too. That keeps one code path instead of duplicating the inset arithmetic in the holder. Where the holder makes that call still needs a check during layout.

The side panel test should pin down both stages. Before layout, the width is still 379 minus 16. After setSize(350, 483), search->widthForCalculation is 334, and it matches getWidth. The swing panel keeps its height of 58 and its content bounds of (8, 30, 334, 20). I also want a TagSearchPanel test inside the holder covering several tag sets. These are the shipped clusters plus an unclustered tag, a cluster of long tags, and one tag wider than a whole row. Each label should be wholly visible, with no two overlapping.